The upstream web stream and the downstream TCP stream each carry their own copy of the logic that reads the peer's address and port from a socket, including its error fallbacks. Both should report the peer from one shared place, so the behaviour cannot drift between them.

Today StreamUpWeb::remoteAddress and StreamDownTcp::remoteAddress are the same code. Each asks the socket for remote_endpoint with an error_code. If that fails, it returns the string form of address_v4::any(). If converting the address to a string throws system_error, it returns an empty string. The remotePort methods likewise return 0 when remote_endpoint fails and the endpoint's port otherwise. The only difference between the two classes is how they reach the socket: tcpLayer().socket() in one, socket() in the other. I want one socket-level helper for the address and one for the port, in a new shared header that both files include. Each method then becomes a single line that passes in its own socket.

The helpers take a tcp::socket reference, not the stream object, so both classes can use them however they reach their socket. The fallbacks have to stay exactly as they are: the "any" address when the endpoint lookup fails, an empty string when address-to-string conversion throws, and port 0 on error. Other streams probably repeat this pattern and still need a look. A test should call the helpers on an unconnected socket and expect the "any" address and port 0. It should also check a connected loopback pair and expect the real peer address and port.